The premultiplied-colour validity check lives only inside one test file, and its two tolerances are fixed to that file's single slack value. Other tests, such as the new debris drawing checks, need the same check, which counts bad pixels and reports the first. It should be shared test helper code, with the range tolerance and the colour-above-alpha tolerance set separately.

Today one test file has a local `Invalid(const Image&)`. It walks every pixel and marks it bad when any channel is not finite or lies outside -kSlack..1+kSlack, or when a colour channel exceeds alpha by more than kSlack. It counts the bad pixels, records the coordinates and RGBA of the first one through an ostringstream, and returns a message, or an empty string when every pixel passes. Copying it into other tests would duplicate the logic. Tests that check other output, probably debris drawing, may need a different tolerance for colour above alpha than for the 0..1 range. So I am moving it into the shared image helpers next to Crop and MaxAbsDiff, as InvalidPremultiplied(image, rangeSlack, alphaSlack), and adding `<sstream>` there.

The old caller becomes a one-line wrapper that passes kSlack for both tolerances, so its behaviour stays identical. The message text stays word for word. A pixel is counted once even when several of its channels fail, and only the first one is described. The header declaration needs a comment that spells out what each tolerance covers. A test should pin down that a clean image gives an empty string, that a NaN or a channel above alpha is reported with the right count and the first coordinates, and that the two tolerances apply independently.